In stepAllChained, the parameters runs and f go unused whenever a loop has no chained modules. Today that is silenced by casting them to void after the fold expression, which clutters the function body. I want this written more idiomatically. I also want runLoopFrames to say why it is kept out of line, so nobody later "fixes" it by inlining it.

stepAllChained expands stepChained over the index pack K. When the pack is empty, as when the loop is all lone accumulators, the fold expands to nothing, so runs and f are never touched. The body then casts both to void, with a comment, to stop unused-parameter warnings. I'd rather mark the two parameters [[maybe_unused]] in the signature. That states the intent where the parameters are declared, drops the two extra statements, and lets a short trailing comment on the fold explain the empty case. sinusoiderTable and values are left unmarked, though an empty fold touches them no more than runs and f.

runLoopFrames is declared noinline, but its comment only explains the ordering of lone and chained work. I'll add a sentence saying why: it runs once per batch, and keeping it out of line keeps the dispatcher small. Behaviour doesn't change. What needs checking is that the all-lone instantiations still build with no unused-parameter warnings.